Some toast messages come out clipped. A short line such as "Alerts paused for 1 hour" is sized to fit on one line. But when a word ends in a letter whose ink reaches past its advance, like a final "r", the text breaks and the last word drops to a second line that the capsule has no height for. That word is drawn cut off. A toast should always read whole: on one line when the window is wide enough, on as many lines as it needs when it is narrow. This should hold in every language we ship.

Today Toast::sizeWithin measures the single-line case with fm.horizontalAdvance(text_). It compares that against the room left after kPadX on each side. If it fits, the capsule is one font line high plus kPadY padding. Otherwise the text is laid out with QTextLayout at the room width, and the widest line uses naturalTextWidth. The text is then drawn with a word-wrapping option inside that box. The drawing's line breaker appears to count a last glyph's ink reaching past its advance, its negative right bearing. So a box exactly as wide as the advance is slightly too narrow. The last word wraps, and the capsule, sized for one line, cuts it off.

The fix I want adds the overhang to each measure. The overhang is the negative right bearing of the last non-space character, clamped at zero. Trimming first matters, because trailing spaces would otherwise put a space's bearing there. An empty string gives zero. The same amount goes on each wrapped line's naturalTextWidth, taken over that line's own substring. Otherwise a multi-line capsule could hit the same trap on its widest line. I could also widen every capsule by a fixed fudge or an extra pixel. But that is arbitrary, font-dependent, and wastes space for most text. Measuring the real bearing follows what the breaker actually does.

Edge cases come down to the glyphs. Most endings have a non-negative right bearing and gain nothing. CJK text probably rarely overhangs but wraps anywhere. Very narrow windows already go down the multi-line path, where the per-line overhang matters. The height logic stays as it is; only the widths change.

The test should pin this down across every language, not just English. Loc::set switches among en, the Chinese variants, ja, ko, es, fr, de, pt-BR and ru. For each, a Toast is shown in a window at wide, medium and narrow widths (1180, 1040, 360) and given a set of real messages. Those messages run from short ones ending in "r" to a long sentence that must wrap. The test loads Fonts and disables Motion so the measurement is deterministic and the toast is visible at once.

For each case the test lays the text out again with the same word-or-anywhere wrapping at the toast's width less twice Space::xxl. It then counts the lines and checks that count is no more than the lines the capsule height holds after removing twice Space::m. The line room is rounded from height over the font line height. The test assumes Space::xxl and Space::m match the toast's kPadX and kPadY, which I should confirm. Finally it restores English so later tests are unaffected.